The main window is hard to use without a mouse or with assistive tools. Tab and Shift+Tab do not follow the order the layout intends. After a message box closes, the keyboard focus does not return to the control that had it. Row warnings in lists appear only as a fixed colour, so screen readers do not announce them, and in high contrast they ignore the desktop's colours. The open-file dialog always starts in Qt's default place instead of the folder that dialog should open in. All of this should work for keyboard, screen-reader and high-contrast users.

The window port decides keyboard commands by asking Qt for the focus widget and using its objectName. That only works when the focused widget is the control itself. For composite controls, the thing holding focus is probably an inner widget with some other name, so key commands miss. The main window is gaining a way to report the layout name of the focused control, so the key handler should ask it instead of reading objectName directly. The window also gains a hook for where Tab and Shift+Tab go. The port already holds the view logic, so I hand that hook a lambda that calls view::next_focus with the port, the focused name and the direction.

Both lambdas capture `this`, and the port holds the window only by reference. If the port is destroyed first, a later key press or Tab would call into a dead object. So I add a destructor that resets both handlers to empty. The window's side presumably checks for an empty handler before calling it; the existing key handler call does, and the focus mover's use still needs a look.

Row warnings currently paint every column with the layout's kRowWarning constant. That breaks in high contrast, where the desktop's colours should win. I take the warning colour from the window's colours_of for the list's control, so one place decides between layout and system colours. That lookup dereferences view::find_control(list). I am relying on the list name being a real layout control, since a widget was already found for it, but I should confirm that holds. Colour alone is not enough, so I also set Qt::AccessibleDescriptionRole to the same tip on each column. When the text is empty, the tip is empty, so clearing a warning clears the description along with the brush and tooltip.

For message boxes, I remember the focused widget before exec and restore it afterwards. I use a QPointer because the box might lead to that widget being deleted, and a raw pointer would dangle. I also activate the main window first, because setting focus in an inactive window does not move the real keyboard focus. I do this after end_modal so the window is interactive again.

The open-file chooser starts from dialog_folder(dialog), converted with qname, instead of an empty path. How that folder is chosen needs checking, as does what an empty result does (probably Qt's default again).

Tests should check these points:
- a key command fires when focus is inside a composite control;
- Tab order matches next_focus in both directions;
- focus returns to the prior control after a message box;
- a warned row carries the description, and a cleared one has none;
- the warning colour switches in high contrast;
- the chooser opens in the expected folder;
- destroying the port leaves the window without callbacks.